When the server's certificate is not trusted, the user sees only a terse technical phrase inside the "cannot trust the server's certificate" or "not vouched for" message. From that phrase it is hard to tell what is actually wrong. The certificate may be for another host, expired, not yet valid, revoked, or from an unknown or self-signed issuer. The messages should name the kind of problem in plain words and keep the technical detail, so users can decide what to do.

Today `PosixSocket::StartTls` records `peer_.trusted` and a short `peer_.problem` string. That string is either "no host name to check" or whatever `VerifyFailure(verdict)` produces from the OpenSSL verify result. The message functions `Untrusted` and `NotVouched` only take that string, so they cannot vary their wording by cause. The verify code `verdict` is available at that point, so I classify it there rather than trying to parse the problem text later. I add a small `Problem` enum on `PeerCertificate` and a `ProblemKind(long)` mapping. Hostname and IP mismatch map to OtherHost. Expired, not-yet-valid and revoked map to their own kinds. The self-signed, missing-issuer and unverifiable-leaf codes together map to UnknownIssuer. Everything else is Other.

If the certificate is trusted, the kind is None. In the "no host name to check" case `verdict` is `X509_V_OK`, so the default branch gives Other, and the message falls back to the raw problem text. The message functions now take the whole `PeerCertificate` and prefix a plain-language reason while keeping `problem` in parentheses. Every caller of `Untrusted` and `NotVouched` probably needs updating, as do any other `Socket` implementations that fill `PeerCertificate`. Tests should cover each mapped verify code, the default mapping, and that a trusted certificate leaves the kind at None.